AVIF grid images can currently declare tiles far larger than the coded frames that hold them. Today only single pictures are checked against their coded frame size. Such a grid should be refused with a clear message instead of being scaled up at great cost in memory and time.

Today DecodeAvif compares the picture's declared size with the size in the first frame's sequence header, but only when facts.grid is false. A grid skips the check. Its tiles can carry an ispe that says 1024 x 1024 while each coded frame is 131 x 97. libavif then scales every tile up, so a 16 x 16 grid claims 16384 x 16384 of pixels the file never held. For a grid I can't compare the whole image size against one frame. The tile size is what must not exceed the frame. Rather than walk the ipma associations, I take the smallest ispe in ipco while reading the container. For a grid that is the tiles', or a thumbnail's, which is no larger, so it is a lower bound that never refuses an honest grid.

The grid condition goes away. For grids, the compared width and height become smallestW/smallestH, and for single pictures they stay the image's own. The error text is probably worded for tiles when a grid fails. The test adds a hostile grid file with 1024 x 1024 tiles over 131 x 97 frames. It pins the exact refusal message and sits beside the existing 16x16 grid, which must still load 2096x1552.